The library panel is told whether to save or open with a bare integer, 9 or 10, and the panel later works out its own mode by checking whether the main button's caption contains "開く". Callers and tests pass magic numbers, the command bar converts its own command values to int to get the same effect, and any other number silently means save. I want the two modes to be a named, typed choice that cannot be confused with other integers, and the panel should remember which mode it was shown in rather than reading it back from its own caption text.

Right now LibraryPanel::showLibraryPanel takes an int and compares it against the static constant openMode (10), declared next to saveMode (9). Anything that is not 10 ends up in save mode, so a stray number is never rejected. isOpenMode does not look at that int at all; it checks whether m_buttons[0]'s text contains "開く". The command bar calls showLibraryPanel(int(Command::Save)) and int(Command::Open), which probably works only because those command values happen to line up with 9 and 10. The tests are inconsistent: some use LibraryPanel::openMode and saveMode, others pass the literals 9 and 10, and panelModes compares against `mode == 10`.

The root problem is that the mode is an untyped number shared by coincidence with the command enum, and the caption acts as the state. I'll introduce a scoped enum with Save and Open, take it in showLibraryPanel, and keep an m_mode member that isOpenMode reads. Defaulting m_mode to Save keeps the current "not open means save" behaviour before the panel is first shown. I could instead keep the int constants and just tidy the callers, but then the command bar's cast would still compile and nothing would stop a wrong integer. Inferring the mode from the caption would also break if the wording ever changed. An enum class closes both gaps.

The caption and title still depend on the mode exactly as before: "開く" and "　開く" for open, "保存" and "　保存" otherwise. The class comment that describes the mode as the button caption needs rewriting, and the old constants go away, so every caller must move over. That means the command bar's two handlers and every test that calls showLibraryPanel: the bundle exchange tests (save, drop with its default argument, dropAcceptance), the library tests (run, panelModes, listAndNameBox), the hand-over, portrait and style bar tests. Each test helper parameter that took an int mode should take the enum instead.

Data-driven tests now put the enum in QTest columns and QFETCH it. I still need to check that the type works as a test-data column under the Qt version in use, and add a metatype declaration if it doesn't. The enum's declaration also has to be visible to the command bar and to the tests, not just to the panel.

For testing, panelModes should keep checking the title, main button text, frame height, bundle checkbox visibility and name-field drop acceptance for each mode, and it should compare isOpenMode against `LibraryMode::Open` directly. dropAcceptance should still show that a drop is read only in open mode with an .oxu ending in any case, and that save mode rejects it. The save/open round trips in the portrait and library tests show that the command flow is unchanged.